Compute is slow for large node counts because every run clears every cell of the difference grid and formats each abscissa's number text again for the node factors. It should be faster, with the tables and polynomial text exactly as they are now.

Today sizeDiffGrid clears every cell from column 2 and row 2 up to the grid size. For the Newton table that is n+2 columns by n+1 rows, although the triangle only fills part of them. buildNewton also calls nodeFactorText(table[i][0]), which runs numtext::generalText on each abscissa once more. The function probably already holds those texts as abscissaTexts, so I pass the text to a new string_view overload of nodeFactorText. That overload strips a leading '-', which replaces the old x < 0 test. I keep the double overload and have it call the new one.

For clearing, I give sizeDiffGrid the new point count and a per-grid record of the largest triangle written. The two grids share that code but keep separate records. A smaller triangle lies inside a larger one, so only the old triangle's cells outside the new one need clearing. Clearing everything stays correct, but it is the slow part I want to avoid. When the grid shrinks, cells past the new size may keep their text, so the record keeps the larger count until everything fits again. On the first run the record is zero and nothing is cleared. I still need to check that every other place that empties these grids resets the record.

Tests should cover three things. First, shrinking n after a larger Compute leaves no stale cells. Second, shrinking and then growing again shows no old text. Third, node texts match the old output for negative and exponent-form abscissas.